The fake backend used by the tests does not yet keep the user side's session logs, so the session history tools cannot be exercised against it over loopback. I want the fake backend to hold those logs alongside its other per-area state. The new state will read string fields out of JSON request bodies in the same lenient way the execution state already does, where a missing or non-string field counts as an empty string. That rule should live in one shared place so the fake backend's state classes agree on it rather than each carrying its own copy.

Today the execution state file has a file-local helper, `text`, that looks up a key in a JSON object and returns the string value when it is present and a string, or an empty string otherwise. It sits next to a sibling `number` helper that returns -1 for anything missing or not an integer. `text` is used for `claim_id`, `worker_id` and `runtime_id` in `accept`, for `claim_id` in `revisionAccepted` during `reconcile-claim-unknown`, and for each cohort member's `execution_id`, `command_id` and `claim_id` in `ClaimCohort`.

The need comes from the session log state I am adding to `BackendState`, next to `UserState` and the others, each with its own lock. Its handlers will pull string fields out of request bodies, and copying the same three-line lookup into another file would let the two drift. So I am moving the lookup into a shared header under the fake backend support directory, as `TextMember`, and including it here. I could instead make `text` a public static on `ExecutionState`, but that would tie the session log code to execution state for no reason. A small free function in its own header keeps the dependency narrow. I am leaving `number` local for now because nothing else needs it yet. If the session log handlers turn out to need integer fields, it can move the same way later.

The semantics have to stay exactly the same, or the execution tests change their meaning. An absent `claim_id` and a non-string `claim_id` must both still read as the empty string. That matters in `accept`: once the phase is not `pending`, a body with no claim id is compared as empty against `execution.ClaimID` and should be refused with `session_execution_claim_mismatch`. The reconcile path in `revisionAccepted` checks that `execution.ClaimID` is non-empty before comparing, so an empty string can never match there. It is also still possible for a claim with no `claim_id` to store an empty ClaimID, and the shared helper keeps that behaviour unchanged. In `ClaimCohort`, a member without a valid `execution_id` string becomes an empty key that should miss in `executions_` and answer `session_execution_cohort_conflict`.

Besides the new header and this file, the build target for the fake backend support probably needs the header listed. The session log state and its routes also need wiring so the new backend tool test fixture can reach them through `BackendState::SessionLogs()`.

The existing execution state tests should keep passing without edits, which is the main check that the lookup moved without a change in behaviour. A small direct test of the helper would be worth adding. It should cover a present string, a missing key, and a present key holding a number or null, and expect the empty string for the last two. The session log tests built on `BackendToolTest` will then exercise the helper through the new state.